In a company window, F4 and F6 still answer "Esta función no está disponible todavía." instead of opening the expense and income document lists (TQDBFormListGastos and TQDBFormListIngresos). F2, F3 and F5 already open their lists from whatever list has the focus. F4 and F6 should now do the same, because those document lists are part of this build.

The keyboard test currently covers two groups. It presses F2, F3 and F5 on the focused widget and checks that each opens its list class and that the grid then takes focus. Separately, it presses F4 and F6 on a refocused list and expects the "not available yet" message box. That second group encodes the old gap. Now that the document lists exist, with descriptors, reminder entries, a search condition and a session that binds the general query, the message-box branch is obsolete. I fold F4 to TQDBFormListGastos and F6 to TQDBFormListIngresos into the same table as the other list keys. F5 stays last, so the existing check that the Clientes list ends up active still holds.

Inside the loop I send the key through refocusedList() rather than QApplication::focusWidget(). After a document list opens, the widget that has focus may not be a list grid, and the key has to come from a list for the test to mean anything. The test should pin down that each key opens exactly its class and leaves the grid focused. The ribbon test elsewhere drops those actions from its later-work list and now counts more open windows.